The output-file test for an index that cannot be read depends on a trick: it points the index path at the block's folder, expecting the open to succeed and every read to fail. Whether a folder opens at all depends on the system, and once the conversion refuses a folder at its open, this test no longer reaches a read. It also checks only part of the failure message. I want a real read failure on the index, with the exact message, step, path and system error pinned. I also want the folder case tested on its own as a refused open.

Today AnIndexThatCannotBeReadGivesNoFile sets Settings.TsqPath to Settings.BlockPath, on the idea that a folder opens but cannot be read. It calls ConvertPrepared and only checks that the result is not completed, that result.Failure contains "reading the index file" and that the PLX file is still the older one. That leans on how a given system treats opening a folder. With file calls going through a FileSystem object whose failures carry a step, a path and an errno, a folder given as the index is probably refused at the open with EISDIR. The test would then hit an open failure, not a read failure, and the loose substring check hides what actually happened.

Since ConvertBlock can take a FileSystem, I inject one instead of staging the failure on disk. I want a small subclass of FileSystem in an anonymous namespace. It forwards every call except Read on the one path given to it, and for that path it returns SystemFailure(Step::Read, path, EIO). That makes the read failure exact and the same on every system. With it, the test can compare result.Failure to the whole string "reading the index file " plus the tsq path. It can also check that Problem names Step::Read, the tsq path and EIO. Besides that the PLX is still the older one, I want TankFiles() to hold only "Block-1.plx", so no temporary output is left behind after a read fails partway. The test needs the platform/FileSystem.h include.

The folder case is still worth keeping, because a user can plausibly pick a folder. I keep it as a second test, AFolderGivenAsTheIndexIsRefusedAtItsOpen, still going through ConvertPrepared with the real file system. It asserts the full "cannot open the index file" message with the folder path, Step::Open, and EISDIR. I leave that test's tank-files check out. I assume EISDIR is what the platform layer reports for a folder on every system, so this still needs a look on each build.

Both tests silence logging with wxLogNull. What they pin is that the step, path and errno reach the result intact, and that a failed index leaves the older PLX untouched.